Several test files each carry their own copy of the same helpers: one reads the program's log and returns its texts, and another picks out the backup names given in the messages shown. The copies can drift apart. They should live in one shared place that every test uses.

In this test file there is a free function, loggedTexts. It calls bFunSqlGetLogsData with an ErrorStream and a LogList, expects that call to succeed, and collects each entry's info into a QStringList. A fixture in another test carries an identical member version. Two more fixtures each hold the same namedBackups method. That method scans dialogs.messages with a multiline regex for names like date_time(_n).sqmorv and returns the matches. Duplicated helpers like these tend to diverge once one copy changes.

I'll move both helpers into a shared shown_texts.h, under the test namespace, and include it here. namedBackups needs to take the dialogs it reads, since it now sits outside the fixtures. The namedBackups fixtures keep thin one-line wrappers, so their test bodies stay as they are. I still need to check that loggedTexts can be found from this file's tests once the local copy is gone. Probably that means a using declaration or a qualified call. The log and backup assertions themselves don't change, and the existing tests already cover both helpers.